The handle/body sources are formatted inconsistently. Empty braces are written as `{}` in some places and `{ }` in others. Some comments before a closing namespace use two spaces and some use one. A few files still use two-space indentation. I want one consistent style, so that the actual changes in future reviews are not hidden behind formatting noise.

In this file, the RWFunctor0Imp constructor is written on one line with an empty `{}` body. The out-of-line RWFunctor0 constructor that takes a std::function also ends in `{}` on the same line, and the namespace-closing comment has two spaces before `//`. Nothing is wrong with the behaviour. The file just doesn't match the style the rest of the handle classes are moving to. I'll make the in-class empty bodies `{ }`, put the out-of-line constructor's empty body on its own line as `{ }`, and put a single space before the trailing comment.

Editing this file alone would leave the inconsistency in place. The same pass needs to cover the sibling handle files: RWRunnableFunction, StatsMgrUnkeepGuard, RWHandleBase, Logger, RunStateMgr, HandleObj and the COOS handle headers, so the whole tree follows one convention. I expect this is probably the formatter's brace and comment-spacing rules applied everywhere. The change is whitespace only, so there is no new behaviour for a test to cover. A clean rebuild with the existing tests still passing is enough check.